The concurrency test that changes MMACMConverter settings while another thread loads can pass without a single conversion ever happening: it only checks that non-empty outputs are 2048 bytes, so a run where every load returns nothing still passes. The test should prove that at least one load actually converted under the final settings. It must never hang if conversion stops, and every setting it applies should differ from the input format.

Right now the loader thread counts loads and flags any non-empty output that isn't 2048 bytes, the 8-bit stereo size. The main thread toggles sample rate and bit length, ends on b8Bit, and then waits until at least 50 loads have happened. Nothing checks that any load produced data, so an empty stream after the first Reseting would satisfy every assertion. Also, bit length toggling between b8Bit and b16Bit may hit a target that matches the input, where a load probably neither converts nor ends cleanly. That makes "converted or ended" an unreliable invariant.

I'll toggle the mode instead, mStereo or mMono, and always finish on mStereo. The intent is that every target differs from the input, so each load either converts to the expected 2048-byte layout or reports the end of the stream. I still need to check the input format the chain uses to confirm that holds. The loader gets a third atomic, converted, which it increments for every non-empty output. At the end the test asserts that converted is greater than zero, next to the existing check that wrong_size is zero.

Waiting for converted to become non-zero could spin forever if conversion really is broken. So the wait loop gets a steady_clock deadline of ten seconds, and it exits once a conversion has been seen and at least 50 loads have happened, or when the time runs out. If time runs out, EXPECT_GT reports the failure instead of hanging the suite. This needs the chrono include.